When a saved JSON report is read back, each record knows only its pixel counts and its number of regions. It does not know how many grouped changes the pair has, or how many of those are moves. Summaries built from reloaded reports should count changes the way a fresh comparison does. Older reports must still load.

Today Record_From takes changed_pixels, changed_share and the size of the regions array from each JSON object, and nothing else about the difference. The writer now emits a change_count and a changes array. Each entry in that array has a kind, and moves are marked there with a dx and dy. So the reader has to pick these up and fill record.Changes and record.Moved_Changes. Without that, anything reading reloaded records only has region counts.

For reports written before grouping there is no change_count. I default it to the region count, since each region was effectively its own change then. Moved_Changes comes from counting entries in changes whose kind starts with "moved". I do it this way because this JSON carries no moved total, unlike the HTML entry's moved_change_count. The prefix match probably covers every move kind. I should confirm that against Change_Kind_Word. A missing changes array gives zero moves. Tests should load an old line without change_count and check that Changes equals Regions. They should also load a new line with mixed kinds and check the moved count.